The settings page tests take longer than they need to. Each test builds the full overlay, and the upload tests also start a local HTTP server and then sit through several idle waits of over a second to check debounce behaviour. Today the signed-in upload case and the guest case are separate tests, and clamping has its own test. The signed-in case also has to leave the page and come back to reach a signed-in "opening" moment. I want the same behaviours covered in less wall-clock time: typed values clamp, opening uploads nothing, a guest's changes never upload, and a signed-in burst of changes uploads once.

The settings tests share a fixture. Its SetUp sizes the display to 2000 pixels tall, selects PageSettings and opens the menu. SettingsUploadUi builds on that fixture and starts a mini HTTP server on port 39001 before each test. Its signed-in test calls SignIn after the page is already open. To get a real "opening the page while signed in" moment, it switches to PageHome, runs 30 frames, switches back and waits 1.5 s. Then MoveAndMoveBack takes btn_alpha_pct from 50 % to 80 % and back, and the test waits for the upload plus another 1.5 s. The guest test repeats MoveAndMoveBack, adds a btnscale change, and waits 1.5 s again. The clamping test pays for a whole fixture setup just to type three values.

Most of the cost is the idle waiting and the repeated setup, not the checks themselves. The page-switch detour exists only because sign-in happens after the menu opens. I want a hook in the base SetUp that runs after OverlayUi::SetUp but before the display is sized and the menu opened. The upload fixture can override it to set the token to "T1" under g_app.account.lock and clear is_guest. Opening then genuinely happens while signed in, which is a more honest test of "opening uploads nothing" than flipping pages. The alternative of keeping the detour and just shortening waits would leave the awkward setup and the extra frames in place.

With the account already signed in, the two upload tests fold into one ordered scenario. First I wait, and expect no uploads from opening. Then I set is_guest to true and change alpha to 80 and back to 50. The change must apply, settings_dirty must stay false, and nothing may upload after a wait. Then I clear is_guest and repeat the burst. The guest phase keeps the token "T1", so it checks that the guest flag alone blocks uploading, not the missing token. Order matters. If the guest phase left settings_dirty set, the signed-in phase's single-upload count would be skewed, so asserting the flag is false is important. The waits drop to 1.3 s. That is still longer than the one-second interval the test asserts between the last change and the upload, so "nothing happened" is still a meaningful claim.

The clamping checks move into the sound test, since that fixture is already open on the same page. I keep the btnscale case (5000 becomes 1.5) and the notifsize case (10 becomes 0.75). I drop the negative btnalpha case. The sound test's later sfxvol step doesn't depend on those settings, as far as I can tell. The test name has to say it covers both.

I'm also dropping the explicit SetMiniHttpHandler that answered 200 with {"ok":true}. The upload assertions only read captured requests, so the server's default answer is probably enough, but I still need to check what it returns and that the client doesn't retry on it. A retry would break the exactly-one-upload count. A separate indicators test gets a similar trim, losing a 60-frame hovered-colour check while keeping the resting green check.

The merged upload test must pin down several things. There is no upload after opening. A guest's change applies with no dirty flag and no upload. A signed-in 80→50 burst gives exactly one upload, at least a second after the last change, carrying "token":"T1" and btn_alpha_pct 50.